Sound state is one hidden global today, and opening a movie relies on one-shot parameters held in globals. Tests can't set up their own sound system, and two opens can get in each other's way. The movie and sound APIs are being reworked: an explicit open description that says where the played tracks go, and sound functions that take the sound system as an argument. This player test file has to follow the new API so it builds and keeps checking the same behaviour.

Today the player fixture calls sound_reset_system() in SetUp and TearDown, and that resets a process-wide sound state. The picture test opens its movie with movie_open(&image, flags), with the doubling mode shifted into the flags. Under the new shape, movie_open takes a MovieOpen built by movie_open_image, movie_open_name or movie_open_file. The caller can then set o.sound to say where the played tracks go, or leave it null for silence. The sound functions such as sound_use_system and sound_count_track_opened now take the sound system as their first argument. So neither call here still compiles.

I'll use the shared test helper header that the engine, alloc and closing-picture tests also pull in. It gives test_sound_reset(), test_sound() and open_with(). The fixture resets the shared test sound system in place of the old global. Both movie opens in the off-screen picture test become open_with(movie_open_image(...)), and the flags expression stays the same. I could build a MovieOpen inline each time and set its sound field by hand, but that copies code the other test files already share through open_with. It also makes it easier for one test to forget the sound pointer.

The checks don't change. For each doubling mode 0 through 6, the whole picture is still the reference, and the partly off-screen surface still has to show its matching part. The player tests are probably affected by which sound system open_with attaches, so I still need to look at the helper to see it pairs with test_sound() the way the fixture expects. I also need to check that the rest of this file has no other movie_open or sound_* calls left on the old signatures.